Table detection around captions misses or misreads several common layouts. A table row ending in a number that stands apart, like "label  157", is taken as a contents entry and ends the table. A row whose cells ran together into one prose-like line stops the table, yet small notes under a caption are kept out only by accident. A running head just above a table at the top of the page gets pulled into it. Two tables stacked with their captions below both claim the block between them, leaving the upper table's rows untouched. All of these should come out right.

Right now `grow_caption_area` walks away from a caption batch by batch and stops at the first line that `area_end` reports as Prose or Page. `area_end` returns Page for any line with `toc_trimmed` set. A number row inside a table therefore ends the area, because the contents pass already trimmed its trailing number. I want to keep that rule for real contents entries, which have dot leaders, and relax it only inside a table's area. That means the contents pass has to record whether the trimmed glyphs held leaders. The line gains a `toc_leaders` field next to `toc_trimmed`, and the trimming code still needs a look so it sets the field. When such a row ends up in a table area, I clear its `toc_trimmed` so later stages don't translate the label as a title. That is why `caption_areas` now takes the lines non-const, and its callers need checking.

The second problem is how merged rows and footnotes are decided. A small Prose line is accepted today only if some other line on its row is a clean cell. "P6 Solving math problems …" has no neighbour, so the area stops there. But dropping the neighbour test outright would pull in footnotes set in the table's size. I'd rather defer the decision. A small line with no cell beside it is taken provisionally and I remember where the unsure run began (`unsure_from`). If a later batch holds two lines on the same row, that is real evidence of a table, so the mark clears. If the walk ends without one, I cut the area back to where the doubt began. Every exit from the loop has to go through that cut-back. A line that is not small at all still ends the area at once.

Third, the running head over a top-of-page table. The existing gap limit is `kTableRowGap` times the nearest line's size, which is loose enough to reach the head. I track the widest step between batches so far. Once at least two batches are in, a candidate more than twice that step away ends the area. The first batch sets no step, because its distance is to the caption rather than between rows, so the rule only kicks in from the third batch on. This judges against the table's own pitch rather than a fixed constant, which a fixed gap could not do.

Fourth, captions facing one block. Each caption picks its larger side on its own today, and the first one marks lines as taken. So with two captions each below its table, both pick the middle block, and the upper caption's real rows go unclaimed. To fix this I have to grow both sides for every caption first, then decide. For each caption, if more than half of its chosen area is held by other captions' chosen areas, it switches sides. It does so only when its other side is non-empty and is its alone, and every caption sharing the block is bound: that caption's other side is empty or itself shared. Switches are collected first and applied together, so one flip doesn't change how the next caption is judged.

Caption numbering stays one-based in discovery order, now taken from the count of captions collected so far. Skipping lines already taken still happens in the final pass, in caption order.

Tests should cover four cases. Merged rows above rows of cells must all be kept. A running head over a top-of-page table must be excluded. Small prose under a caption with no row of cells must give an empty area. In the stacked-tables layout, the upper caption must take the fewer rows above it. The contents trimming test should also check `toc_leaders` against whether the trimmed text held dots.